The capture list runs every line together as one stream, even when a new peer connects. When a connection starts, the list does not show it, and the decode panel's framing goes wrong. It can join the new connection's first line onto the bytes of whatever the line below left unfinished, or carry an old cut-short message across the break. The list should mark where each connection begins: a visible divider in the view, a note in the tooltip and the accessible description, and decoding that never frames across that point. Without this, the first messages of a new connection decode wrongly.

Today the model keeps three deques side by side: m_lines, m_marks and m_arrivedMs. None of them records which connection a line came from. Prepend takes only the text and an arrival time. Replace takes the lines and a markNow flag. So the view, the accessibility text and the decode panel all treat the list as one unbroken stream.

I want the model to remember connection starts beside each line. Storing them as a flag per row in yet another deque would work, but I would rather have a small ConnectionStarts set keyed by Position(row). Positions never change while a line is in the list, so inserting on top costs nothing. Trimming needs only DropBelow(m_trimmed) in RemoveLast, and Replace clears the set and rebuilds it from the connectionRows it is given. Prepend gains a startsConnection argument with a default of false, and Replace gains connectionRows with a default of empty, so existing callers keep compiling. StartsConnection becomes a virtual on the row interface, returning false by default, so other row sources need no change.

The model also exposes kFirstOfConnection, so the tooltip and the accessible description use the same words. ConnectionRows gives the rows top first, presumably so a caller can hand them back to Replace after a reload.

The recorder needs a flag that is true at startup, so the first recorded line on top of loaded lines counts as a start. StartConnection sets it again when a peer connects. LineMessages gets an optional predicate so it stops joining at a start. The view draws a one-pixel rule under the first line, but not when that line is the bottom row.

Tests should check a few things. A start survives trims until its line is itself trimmed. ConnectionRows round-trips through Replace. TimingText includes the phrase. Decoding never joins across a start.